The workbook exchange tests keep a private helper that writes a test workbook through Perl's Spreadsheet::WriteExcel. Other test files already rely on a shared workbook test support header, and they include it by a bare relative name. The helper should be defined in one place that every test can use, and all tests should reach that support through the same project path.

WorkbookExchangeTest defines WriteWorkbookWithPerl as a free function in its own translation unit. The function starts `perl` with -MSpreadsheet::WriteExcel and -Mutf8. It builds a script that opens `$book` on `$ARGV[0]`, adds the worksheet "S", runs the caller's code and then closes the book. It asserts that perl finishes within 60000 ms and exits with 0, and it prints stderr when it exits with another code. Other tests probably need the same independent writer. A second copy in another file would drift, or would clash at link time because it is a non-static free function. So I will move the helper into platform/testing/WorkbookTestSupport.h and its source, keeping the same signature and the same assertions, and include that header here. The local definition goes away.

The two files that include "WorkbookTestSupport.h" by a bare name switch to the platform/testing path, so every test uses one include form. I still need to check that the build lists the header under platform/testing, and that the helper keeps returning void so ASSERT_* stays legal inside it. Each caller also has to check HasFatalFailure afterwards, because a failed ASSERT inside the helper does not stop the calling test. The existing tests that import Perl-written workbooks, such as the one that refuses an import filling neither department nor name, should pass unchanged and show that the move kept the behaviour.